When Tramel.ini holds a custom embosser page with a bad value, such as CELAS=20abc, CELAS=nan or LINHAS=200, or names an unknown PAGBRAILLE, pontelix says nothing. `check` still ends with status 0, as if the configuration were fine. The page should be read whole or not at all. If a key the page actually uses is invalid, the standard page should be used instead, and standard error should name the key and say the standard page replaces it, with status 1. A Tramel.ini that cannot be read should also give status 1. Passing `--embosser-page=Personalizada` on the command line should mean the file's custom page, including its mode.

Today `settleEmbosserSheet` starts every run from `configuredEmbosserSheet()`. It prints any `unreadConfigurationText()` problem directly with `fprintf`, prefixed "pontelix:", and then carries on. When `--embosser-page` names a preset, it calls `embosserPageSheet(*preset, sheet)`, so the configured sheet becomes the base the preset is laid over. Nothing here learns whether a key in the file was rejected. Because the unread-configuration message goes straight to stderr, it never reaches the tally that decides the exit status. So `check` ends with `kBatchDone` even when the configuration could not be read.

Putting it right means the configuration reader has to report what it rejected. I plan to give `configuredEmbosserSheet` an optional problem string. I also plan a companion `configuredCustomSheet` for the case where the command line asks for `kCustomPageName`. Each fills the problem text only for keys the chosen page really depends on. The check also has to be strict about what counts as a number. The cases I care about are 1e308, nan, 0x20, a trailing "abc", and out-of-range rows like 200. A bad key should give the whole standard page, not a page where some values are kept and some are dropped.

I considered failing the run as a usage error, but I reject that. The existing comment says the run goes on with the defaults, as the talking program does, and I want to keep that. Instead, each problem goes through `BatchReports` via `told.tell(Outcome{}.tellText(problem))`, the same way other reported things are said. That makes the message part of the report and lets the status reflect it.

For that to work, `settleEmbosserSheet` takes a `BatchReports&`. In `runRenderCommand`, `told` has to be declared before the sheet is settled, not after script reading, so nothing said early gets lost. In `runCheckCommand`, the return also needs `!told.reported()` next to `findings.empty()` and `!warned`, so a rejected or unread configuration ends in `kBatchReported`.

There are several edge cases. A built-in preset named on the command line should be built from defaults (`embosserPageSheet(*preset, {})`), not from the configured sheet. That way a bad PAGBRAILLE=B5 in the file is neither used nor mentioned when `--embosser-page=A4` replaces it. Likewise, CELAS=abc under PAGBRAILLE=A4 is a key the page doesn't use, so nothing is said. Name matching should accept "personalizada" in any case, as the preset lookup probably already does. Command-line `--cells` and `--lines` still apply after the sheet is settled. So a custom page with LINHAS=abc plus `--cells=40` reports LINHAS and yields the standard rows with 40 cells. MODOBRAILLE must be validated too, and its valid value must carry into the custom sheet.

The test should run through the cases with XDG_CONFIG_HOME pointing at a temporary tramel directory. Each case runs `check` and compares status, the page description in stdout, and stderr exactly. Stderr should be, for example, "CELAS=20abc não vale; a página é a Padrão." with nothing else. The standard page is "44 fileiras por 66 celas", and A4 appears as "28 fileiras por 32 celas". The test should also cover a file with MODOBRAILLE=grafico rendered with `--embosser-page=Personalizada`, checking that the output starts with `kEmbosserStart`. Last, it should make Tramel.ini a directory, so it can't be read, and check that both render and check return status 1. Render's stderr should start with "Configuração não lida".